The conditional that picks the trash outcome in AdvancedToolsViewModel::trash is wrapped by hand in a way the project's formatter would lay out differently. The file should match the formatter's output, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

In the worker lambda, the `outcome` initializer is a ternary. If `exactNativePath` returns bytes, it calls `moveNativeToTrash`. Otherwise it builds an `Outcome` whose flag is false and whose message is "The name cannot be read exactly." Today the condition `bytes` shares a line with the first branch, and the `:` branch is aligned beneath the `?`. The project's formatter probably puts a broken conditional's operand on its own line, with both `?` and `:` branches on their own indented lines. So this hand-made layout likely fails a formatting check.

I am only reflowing whitespace, so the condition, both branches and the message text stay as they are. Running the formatter over the file is better than editing by hand, because it settles any other drift at the same time. No test covers layout. A formatting check run after the change should report no differences, and the existing trash tests should pass unchanged.